When the headless mode starts and no MIDI input or output port can be opened, for example because the JACK server comes up later, the program keeps running with nothing connected. It should instead end with a failure status so that a service manager can restart it.

Right now HeadlessMain creates the headless window, calls mf_DeviceInitialize(true) and goes straight on to report the folder, the A4 frequency and the opened ports. It never checks whether any port actually opened. If the MIDI system is not answering yet, g_MidiInHandle and g_MidiOutHandle both stay null and the process just sits there, useless. Retrying inside the program would mean adding a polling loop. Under a service manager it is simpler to exit with status 1 and let the manager start it again.

I only fail when both handles are null. Having just one port open is still a working setup, so that case keeps running as before. Before returning, I call Say with a clear message so the log explains why it exited. I should check whether the HeadlessClient or the window needs any teardown on this early return. A test should pin down that the function returns 1 when no port opens and carries on when at least one does.